The window code still passes colours around as raw blue-green-red integers and uses twip units and control kind names taken from another toolkit. We want colours handled as plain Qt colours and desktop palette roles throughout. Then the window follows the desktop's colour settings, and the code reads as ordinary Qt.

Today DawnbellWindow includes colours.h. For the alarm entry text it builds a QColor from an integer with QColor::fromRgb on EntryColour::Sent or EntryColour::Unsent. showLamp takes an int colour and passes it to the lamp's setFillColour. The layout description has the same integer style. ColourSpec holds a Bgr value or a SystemColour, and resolveColour converts those through colourFromBgr and systemColour. I want ColourSpec to carry either a fixed QColor or a QPalette::ColorRole, so that defaults and role colours come straight from the palette. Once that is done, the colours.h helpers have no reason to exist.

In this file, EntryColour moves into layout.h as QColor constants, so I include layout.h instead of colours.h. The alarm entry colour then becomes a direct choice between two QColors. showLamp takes a const QColor reference, and its declaration in the header changes to match. LampShape::setFillColour probably needs to accept a QColor as well, and every caller that passes the lamp's colour, such as bindLamp, still needs checking. DeviceState::Scheme probably still holds integers. The scheme-colour test should pin down that QColor(scheme.background).name() gives the expected hex name, with red and blue no longer swapped.